The comment on readingMatch promises that typing "xiaohm" finds 小黑猫, but a search for it finds nothing. The comment should describe what actually matches, with a non-match example, so that nobody relies on behaviour the search does not have or files it as a bug.

The comment says readingMatch accepts "xhm", "xiaoheimao", "xiaohm" and "小h" for 小黑猫. Taken alone, the function probably does accept the mixed "xiaohm", because each letter either continues the current token's reading or starts the next one. But readingMatch only checks names that the key lookup has already preselected. The keys in AppSearchKeyTbl are probably built from initials and from full pinyin only, so a typed "xiaohm" never brings 小黑猫 up as a candidate. The comment therefore describes a search result that cannot happen.

I could add keys for mixed forms to the index, but that would multiply keys per name. I will fix the comment instead. It should say that readingMatch checks what the keys preselected, and that letters alone are found only as initials or full pinyin, such as "xhm" or "xiaoheim", not in mixed form. It should also add "小hm" and the negative "晓h" to show that a Han character has to be the token itself. Tests should pin readingMatch accepting "小h" and "小hm" and rejecting "晓h". They should also pin an end-to-end search finding "xhm" and "xiaoheim" but not "xiaohm".